After an UltraStar export, the note about which notes carry the singer's pitch and which are freestyle pops up as a modal dialog that blocks work. It also takes its syllable count from the lyrics' plain lyric count, which may not match the exported notes. The note should appear unobtrusively and be based on the actual sung syllables.

Right now exportMenuClick ends an UltraStar export with QMessageBox::information. The text comes from lyricexchange::ultraStarPitchNote(pitches, lyrics.countLyric()). The modal box interrupts the user after a plain save, and it gets in the way of a window test that triggers actExport and then checks the result. countLyric probably counts lyric entries rather than the syllable spans the pitches were measured for, so the counts in the message can disagree with the file. I'll show the same text in the main window's status bar for 30 seconds, which is long enough to read and needs no click. The total will be the size of lyricexchange::syllableSpans(lyrics), which is what the pitches line up with. The QMessageBox include gives way to QStatusBar. I'm not adding a dialog toggle, because the message is informational.

The test should add the UltraStar filter and export a two-syllable timeline that has no plus. It should then check that readUltraStar reports two syllables, that the file contains a freestyle "F 0" line, and that the status bar message mentions "плюса нет".